The Python method `_set_tcp_keepalive` on the TCP connection accepts its three keepalive arguments only as strict Python ints. Other integer-like objects (ones exposing `__index__`) are rejected, unlike in the other bindings. Make it accept any index-like value for idle time, interval and failure count, so callers behave the same everywhere.

Today `_set_tcp_keepalive` binds `TcpConn::setTcpKeepAlive` directly. nanobind therefore converts `after_idle_sec`, `interval_sec` and `max_fails` with its plain int caster, and that caster probably refuses objects that only implement `__index__`. The rest of the bindings are moving to an `Index<T>` wrapper for integer parameters: the Strell layout setters, `_BAUDRATE`, `board_idx`, and `bindPort`/`scanCount` in the LAN scanner. This method is one of the places still left out.

I can't attach `Index<int>` to the member function pointer itself. So I wrap the call in a lambda that takes `TcpConn&` and three `Index<int>` values and forwards them to `setTcpKeepAlive`. I rely on the same implicit conversion the other lambdas use, the way the `_LANScanner__UdpScanning` wrapper does. The keyword names stay the same, and so do the defaults of 10, 5 and 4. A test should check that numpy integers and custom `__index__` objects are accepted, that the defaults still apply, and that floats and strings are still rejected.